The main window class still carries the inherited name TFmMain, from the header fm_main.h. Its members use names like FmAddDir, FmCancelFind, FmOption, BtnAddDir, BtnOption, ListView1 and StatusPanels, and its methods are capitalised: RowCount, IsScanning, ExecuteCommand, DropFiles, AddFile and others. This does not match the Qt-style naming used elsewhere, and it makes the window's interface hard to read from tests and from the entry point. The main window and its public members and methods should have clear, descriptive, conventionally cased names. Behaviour must stay exactly as it is.

The tests drive the main window through a wide public surface. That surface covers the owned dialogs (FmAddDir, FmCancelFind, FmOption), the buttons (BtnAddDir, BtnOption, BtnAddFile), the list widget ListView1, the StatusPanels array, and query and command methods such as RowCount, SubItemOf, StateOf, IsScanning, IsConverting, ExecuteCommand, ConvertFiles, DropFiles and AddFile. All of it sits on a class named TFmMain in fm_main.h. The T-prefix and the Fm/Btn prefixes don't say what anything is. ListView1 in particular says nothing about its role as the file list.

I'm renaming rather than wrapping. The window is this project's own class. A thin alias or a pair of forwarding methods would leave two names for everything, and the old ones would keep spreading. The rename is purely lexical. The class becomes MainWindow in main_window.h. The dialog members become addDirDialog, cancelFindDialog and optionsDialog. The buttons become addDirButton, optionsButton and addFileButton, and the action becomes addFileAction. ListView1 becomes fileList and StatusPanels becomes statusPanels. Methods get lower-camel names: rowCount, subItemOf, stateOf, isScanning, isConverting, executeCommand, convertFiles, dropFiles, addFile, flushAddedSelection, setConverters and setShellFunction.

Nested enumerators and types keep their spelling and just move under the new class scope. That covers MainWindow::CmdAddDir, MainWindow::ModeAll, MainWindow::SubName, SubMessage, SubTarget and MainWindow::ShellAction. The dialogs' own widgets also stay as they are for now: EditDir, CBRecursive, BtnOK, BtnCancel, SpeedButton2, ComBSourceCode, and StatusBar1 on the cancel-find dialog. Renaming those belongs to the dialog classes, and mixing it in here would blur the change.

Beyond this test file, several other places need updating. The background-work test also includes the header and touches addDirDialog, cancelFindDialog, convertFiles and isConverting. The main window test moves along with the header. Its fixture FmMainTest becomes MainWindowTest, and its helpers call fileList, flushAddedSelection and the setter hooks. The entry point constructs tabulox::MainWindow. I'll leave the local variable FmMain there as is, since its name isn't part of any interface. The build file probably lists the source and header paths, and that still needs a check. I'll also grep for stray references in comments, in any UI description, and in remaining includes of fm_main.h.

Since behaviour mustn't change, the existing assertions are the specification, and I keep every expected value untouched. That includes the status panel texts such as "Done Scanning, add 2 file(s)." and "2 File(s)", and the row counts of 2 and 3. It also includes the sorted names a.xls, b.XLSX and d.xls, the stored adddir path, sourcecode 65001, and the selext1/selext2 flags being written when the window goes away. One edge case stays pinned down: when the log path is a folder, the scan stops with an error box, the cancel dialog is hidden, and no "Done Scanning" text appears. The cancel path through executeCommand still leaves zero rows and an empty panel. Dropping a folder still opens the add-dir dialog pre-filled with that path.

The only new guarantee the tests need is that they compile against the new names. A missed identifier fails at build time rather than at run time, which is what makes this rename safe to do in one sweep. I'll run the whole offscreen test suite afterwards to confirm nothing shifted, especially the destructor-time settings save that AddDirChoicesReachSettingsWhenWindowGoes relies on.